In the typeset PDF export, a paragraph with a box border has its text drawn hard against the box's left and right edges. Boxed paragraphs need some horizontal breathing room between the text and the frame, so they look like the editor's rendering and stay readable.

Right now drawShadeAndBorder puts the shade and the box at the paragraph's indents: left is at.x plus indentLeft, and right is at.x plus width minus indentRight. The text is laid out between those same indents, so the box edges sit exactly on the text edges. The fix has two halves. The block composer adds a fixed horizontal padding to indentLeft and indentRight when the border is Box, which pushes the text inward. Here, for Box only, I subtract that padding from left and add it to right, so the frame and the shade stay where the unpadded indents were. The padding is a single shared constant in the style header, so the two halves cannot drift apart.

Top and Bottom borders get no padding, because they are not boxes. Their text should stay flush with the margin. The shade on boxed paragraphs stretches out with the box, and that is correct. A test should check that, in a boxed paragraph, the text starts inside the box edge by the padding, while the box itself keeps its original outer position.